The benchmark for one outer iteration no longer matches what the frequency sweep runs. The sweep now keeps one team of threads alive for a frequency's whole iteration, and it shares the odd-row pass, the even-row pass and the relaxation out within that team. The benchmark still calls the older whole-grid pass and relax routines with their own workspaces, so its thread-count timings describe code that production no longer uses. I want the benchmark, and any test, to run exactly the same single-iteration step as the sweep, so that its measurements mean something.

Right now iterate_frequency does everything for one outer iteration inside the lambda it passes to RowTeam::run. It computes nodd and neven and the pair counts, defines a local pass lambda that calls parity_pair for each pair through team.for_items, and calls save_previous only when nodd < 1. It then runs the odd pass with saving and the even pass without it. After that it relaxes every row through team.for_items over ny, and, from the second iteration on, sizes the error terms before that and sums the error into gerror and s.denomin after it. Because all of this sits inside the sweep loop, nothing outside can run just one iteration. The benchmark therefore reassembles its own version from parity_pass and relax_and_measure, and that is a different code path from the one being tuned.

My fix is to lift the body of one iteration into a free function, outer_iteration(team, p, jw, flags, s, measure, gerror). It takes a RowTeam that already exists and is called by the team's thread 0. I also add iteration_in_parallel(p), which wraps rows_in_parallel(p.nx, p.ny / 2), so callers decide whether to use a team with exactly the same rule as the sweep. Another route would be for outer_iteration to start its own RowTeam::run. That would create a team per iteration, and that is precisely the cost the sweep's single long-lived team exists to avoid, so the team stays a parameter. The pass lambda can compute parity_pairs(first, last) inline. The cost is a trivial call per pass, and the precomputed odd_pairs and even_pairs are no longer needed.

Behaviour inside iterate_frequency has to stay the same. measure becomes iter > 1, passed in from the loop. The reset of gerror to 1.0 when iter == 1 stays with the caller, along with the prints and the convergence logic. The nodd < 1 branch also needs to survive, because the odd pass saves the rows itself and a grid with no odd rows would otherwise never call save_previous. Moving the locals nx, ny, nodd and neven into the new function means removing them from iterate_frequency, except itmax, which is still needed there. One requirement becomes a precondition: the workspaces must already be reserved for the thread count. The sweep calls s.workspaces.reserve_for_threads() before the team starts, and I document the same requirement in the header for other callers.

The header needs to include solver/row_team.hpp so it can declare a function that takes RowTeam&. Both declarations go next to IterationResult. Any other caller of the old benchmark path should probably be checked as well.

The benchmark changes to match. It builds a RunParams with nx, ny, h, kdel, ksou and sour, builds a SweepState from it, copies in beta, reserves the workspaces, and factorises into s.factors. Then it opens one RowTeam::run with iteration_in_parallel(p) and runs the benchmark loop inside the team, so each timed step is one outer_iteration with measure true. For the factor_MB counter it reads s.factors.

A test should check that driving outer_iteration in a loop gives the same gerror and the same interface state as iterate_frequency on a small grid. It should do this with one thread and with two, and it should include an odd ny and an even ny, since those change nodd and neven. A grid with ny of 1 is also worth covering, because then the even pass is empty.